The framework-loan code uses the cryptic abbreviation "Rmln", as in TFrameRmlnInput, editRmlnInputOppsett, TKavRmln and kav_rmln.h. The domain types around it spell the word out: TRammelaan and pgRammelaan. The mixed naming makes the code harder to search and read. The framework-loan names should use the full word "Rammelaan" consistently. Behaviour, window titles and help topics must not change.

The input-frame factory, createInputFrame, checks for pgRammelaan and returns a TFrameRmlnInput. That frame holds one area per part and shows part 0 whenever it has a view. The other parts show only when their view has a visible field. Nothing in that logic is wrong; the problem is only the naming. So I am doing a plain rename of the class, its constructor, arrange(), and the make_unique call. I am not reshaping anything. The object name set through widgets::setName stays "frameRmlnInput". I leave it alone because other code may look it up by that string, and changing it is a separate decision. The part titles and the Part1 to Part8 layout stay exactly as they are.

Because the class has Q_OBJECT, its metaObject class name changes with the rename. The help lookup in helpKeywordForName has a key "TFrameRmlnInput" mapping to hlpRammekreditt, and that key has to follow, or the frame probably loses its help topic. The shipped-help test lists window names and must use the new name too. The shipped help data itself probably needs a look. Other places need the same rename: the header declaration, editRmlnInputOppsett and its caller in TProdCfgList, the COM TKavRmln and TKavRmln result classes along with the kav_rmln.h include, the Nbln/Rmln list members in TFormNyttProdukt, and the InputWnd test's cast. Tests should confirm that the framework-loan frame still shows parts with visible fields under their titles, and that every window still resolves to a help topic.